The settings-file Save As and the log-file Save As each run their own copy of the same flow: make the folder, show the dialog, check the name, ask before replacing an existing file, and keep bSaveCancelled. The two copies can drift apart. Both should follow one shared behaviour, keeping today's differences: settings names get the extension added, log names are used exactly as typed.

SaveSettingFileAs makes the settings folder and fills in CommonDialog1 with the folder, title and filter. It then maps the dialog result to 0, kInvalidFileName or kSaveFailed. A FileTitle ending in the extension (any case) is checked without it; otherwise the name is checked whole and the extension is appended to the path. bSaveCancelled is cleared once the name passes, and if the file exists the user is asked whether to replace it. SelectLogFile does the same thing with ".txt". The differences are that it offers "logfile" as the name, never appends the extension, and uses LogNameToCheck for the strip.

I'll pull this flow into one function in the header. It takes the dialog and a small description of the file kind: folder, filter, extension, offered name and whether to add the extension. It returns a code, a cancelled flag and the path, so SaveSettingFileAs can still do the write itself. A plain int return would not do, because the caller needs the path and must tell a cancel apart from success. The dialog is passed in because the log code gets its dialog from its caller. An empty offered name leaves FileName untouched, which keeps the settings dialog's last choice. LogNameToCheck becomes unused and should go, and its unit tests need updating.

Tests should cover:
- a cancel in the dialog and a cancel at the replace question, both setting cancelled and bSaveCancelled;
- an uppercase ".TXT" being stripped;
- the log path staying as typed while the settings path gains the extension;
- a failed mkpath giving kSaveFailed;
- kDialogInvalidFileName mapping to kInvalidFileName.